Two things are missing. First, the config printable types and the credential printable types do not fit into the shared output layer. Commands like `config get` and credential listings cannot be rendered through the common table/JSON printer, so each caller formats them by hand. Second, a new configuration's usage-event service defaults to an empty service, so no analytics events are ever sent. The printables should render through the common output path, and by default a real analytics client should be built.

Today PrintableConfigEntry and PrintableConfigData are plain structs. Their AsArray returns a std::vector of JSON values, and the credential printables follow the same pattern. The shared output code probably expects something deriving from output::ResponseData, with a virtual AsArray that returns a single JSON value and a WriteJSON taking a Writer. I'll make both config printables derive from it, change AsArray to return a JSON array, and implement WriteJSON by writing ToJSON(). Deriving from a base stops brace-initialising the entry as an aggregate, so I'm adding a constructor with defaulted key and value. That keeps existing `{key, value}` and default construction working. Still, I should check the call sites that build entries. PrintableCredentials gets the same treatment, and its ToJSON can simply return AsArray. The data-level AsArray takes index 0 of each entry's one-row array, where it used to call front().

For events, newEventsService currently returns a null ServicePtr. I'll declare defaultEventsService in the header and define it in the source, building NewAnalytics with the buildinfo token and endpoint, a "VYRNA-CLI" tag, the default logger and the version. Keeping the std::function variable lets tests still swap in a stub. Tests should pin down three things: the JSON rows from AsArray (key/value objects, and an empty array when credentials are null), WriteJSON matching ToJSON, and that the default factory returns a non-null service.